Before running a backup I want to check a control file and see exactly which directories Make would create on the backup drive, without creating anything and without being asked to confirm each one. Today the only way to find out is to run it for real. The preview should list each directory with the control-file line that asks for it and the backup letter it lands on, and should note which ones are only missing parents. The checks that follow Make must treat those directories as present, so the preview does not report a bogus "Invalid Backup Drive" error.

Right now `MakeDirectory` only works for real. It returns early when `files_.FileExists(path)` is -1, which in this code means the path is there. With Make set to `kYesConfirm` it beeps and asks "Create Directory". It then walks every backslash after the root and calls `CreateOne` on each missing parent, then on the directory itself. Later, the `kRunVerifyBackup` branch of `ProcessControlLines` calls `files_.FileExists(backupPath)` and reports "Invalid Backup Drive %c Directory" when the directory is missing. If I stop Make from creating anything, that check fails on every line Make would have handled. So a preview needs two things: Make has to record instead of create, and every existence check has to see what was recorded.

I will give the builder an optional plan object that the caller sets, null by default so normal runs do not change. When it is set, the per-directory step appends an entry (path, line number, backup letter, and whether it is a parent) instead of calling `CreateOne`. The confirmation prompt is skipped, because a dry run should ask nothing. One `Exists` helper answers -1 when the plan already holds the path and otherwise defers to `files_.FileExists`. Make's own checks and the verify-backup check both go through it. I considered a fake `Win32Files` that pretends creation worked, but that hides the dry run inside a file-system double and cannot carry the line or parent information. A separate checker that re-derives Make's logic would drift from the real behaviour. Routing the real code path through the plan keeps the two identical, and `MakeDirectory` now needs the line number and backup letter passed in.

Path matching needs care. Windows paths compare without regard to case, so `Has` uses `EqualsNoCase`. A trailing backslash should not make a planned directory look missing. I strip it only when the path is longer than three characters, so a root like "C:\" keeps its slash. Because parents are tested through `Exists` as well, two lines that share a missing parent list it once, and a later line's directory whose parent was planned earlier is not treated as missing. `totals_.directoriesMade` still goes up in a dry run, which I read as counting what would be made.

The controller's `ResultText` builds the "Execute: … for Source %c [-> Backup %c]" text inline. A check report probably wants the same heading, so I am moving that into a builder `Description` and having `ResultText` append the success or failure suffix. The output text must stay the same.

Tests should check several things. The plan lists parents before their directory, in line order, with the right line and letter. No directory is created and `ui_.Ask` is never called even under `kYesConfirm`. Verify-backup passes for a planned directory. `Has` ignores case and a trailing backslash but keeps a root's backslash. A shared parent appears once. `Description` gives both forms depending on `UsesBackup`, and `ResultText` keeps its old wording.